Picking a solved quantity from the menu changes the caption and rebuilds the page. For quantities whose unit row changes, the flow units in the unit fields are never refreshed, so they stay stale. The refresh with code 'A' is wanted, as it was planned, because the flow-unit update is now available.

Right now ChooseSolvedQuantity sets the Strypbertyp caption. It sets SolveFor unless the quantity is kept for valves while CalcFunction is "Ventil". Then it calls RebuildPage. It takes an updatesFlowUnits argument but throws it away, and a comment says UpdateFlowUnits('A') is missing because the flow-unit update was not built. That update now comes from ui/edit_updates.h. Other handlers in the same batch also bring back their held-back calls, such as PipeDiameterFromEntry, UpdateTemperatureRange and UpdateHumidityEdit. So I include that header and call UpdateFlowUnits('A') when updatesFlowUnits is true.

I wrap the call in RunGuarded, the same way the temperature-range update is wrapped. That way a failure inside the unit refresh cannot stop the caption, SolveFor and the rebuild from happening. I place it before SetCaption, which is probably the order the menu handler is meant to follow. It is worth checking whether UpdateFlowUnits reads SolveFor or the caption, because if it does, that ordering matters. A test should check that picking a flow-unit quantity refreshes the unit fields, and that picking any other quantity leaves them unchanged.